The orbit engine can already run a precise model (SGP4/SDP4 with a conical umbra and penumbra) next to the design model that the lists have always used. The command line, however, offers no way to choose it. Users should be able to pick the model with `--model design` or `--model precise`, with design as the default, so that existing outputs stay the same. Any other value should be rejected as a command-line error. The help should explain both models, state which model the year file uses, and describe the precise model's early stops and failures under exit status.

Today the parser is driven by the KnownOptions table. Each entry names an option and points either to an optional string member of Options that takes a value or to a flag member. ParseCommandLine walks the arguments and fails with "option X needs a value" when a value is missing. After the loop it runs cross-checks, such as --year-dir needing --year and --out needing --all. The help lists no model choice, so the precise path in the engine cannot be reached from the command line.

I add one more value entry, "--model", bound to &Options::Model. Options probably needs that member as an optional string next to Out and UpdateTle; I still need to check the header. I keep it a string in the table, not a parsed enum, because every value entry in the table is an optional string. A special kind of entry just for this option would break that uniformity. Turning the text into an OrbitModel can happen where the request is built. I validate right after the loop, next to the other cross-checks. If Model is set and is neither "design" nor "precise", parsing fails with "option --model takes design or precise, not " followed by the quoted value. Putting this check before the --year-dir and --out checks means a bad model value is reported first. The help's exit-status section lists this among the wrong command lines that give 2.

A few edge cases need care. The comparison is exact, so "Precise" or an empty value is rejected, and the quoted text in the message makes that visible. A missing value is still caught by the existing "needs a value" path. An absent option leaves Model empty, which must mean design. Whoever maps the option has to treat "not precise" as design, and I will make sure the mapping in main does exactly that. A repeated --model should fall under the existing "option given twice" rule, which the help already lists.

The help text needs work in several places. The new --model entry describes design as the simplified orbit with J2 drift, linear drag and the shadow cylinder. It describes precise as SGP4/SDP4 with umbra and penumbra cones, where illumination in the penumbra is scaled by the visible share of the Sun's disc. It also says the year file keeps the design model. The exit-status text gains two more cases. Under 0, a precise run that stops below the surface still succeeds with partial lists. Under 1, it is an error when the precise model cannot follow an element set to the end. The --all text changes too. It now says every entry of the file is forecast, not only the first 500. Each satellite's files are written as it finishes, and its summary row goes out in file order to summary.csv and standard output. The summary carries the model, and standard error shows how many satellites are done. These statements must match how the batch runner now behaves, so I will check them against it.

Tests should pin down the parsing. "--model precise" and "--model design" both parse. "--model foo" fails with the exact message. "--model" with no value fails with the "needs a value" message, and the absence of the option leaves Model empty. A help-text check that mentions design and precise would keep the documentation from drifting.